The XLSX export tests only scan the raw sheet XML. They cannot tell whether a real spreadsheet reader sees dates, formulas with their stored results, number formats, frozen panes and filters correctly. The tests need a way to read a saved workbook the way a spreadsheet library does.

Today the test helpers unzip an entry such as xl/worksheets/sheet1.xml and hand it to ParseSheet. That only gives the text of each cell and whether it is a number. The report now keeps the totals on their own sheet as formulas over the data sheet, and it neutralises supplier names that read as formulas. To check this I need what a reader actually makes of each cell: the formula text next to the value it was cached at, the data type, the number format and the date. I also need sheet-level settings such as freeze panes and the auto filter. Re-implementing shared strings, styles and date serials in C++ would only repeat the writer's own assumptions.

So I am declaring a ReadWorkbook(path) next to ParseSheet that returns a QJsonObject. Its implementation will run python3 with openpyxl and load the workbook twice: once as written, for formulas, and once with data_only, for the cached values. For every cell it reports value, type, number format and cached value. Dates come out as ISO text through a default serializer. The header comment must describe that shape exactly. Tests can then assert that the data sheet holds only documents and that the stored values of the totals match SQL. An edge to watch: if python3 or openpyxl is missing, the output is not valid JSON, so the result is probably an empty object, and tests should fail clearly on that rather than pass vacuously.